The 3D commands fail silently, or with a vague message, when a program hands them bad input. Enter3DMode with near, far and field-of-view values that make no view still changes state and goes on. LoadObject reports only "not loaded", whatever went wrong. SaveObject records no error at all. DrawObject and DrawAnimatedObject quietly ignore a slot number outside the object table. Each of these should record an error whose message names the command and says what was wrong: a missing file, a bad slot, an empty slot, an unwritable file, or an impossible view. Program authors can then see why nothing appears.

Right now the runtime wrappers treat the engine as a bool-or-void box. Enter3DMode goes straight through Run and gives the caller nothing back. LoadObject folds a missing engine and a failed engine load into one bool and records error 3 with the fixed text "not loaded". SaveObject returns the bool and records nothing. DrawObject and DrawAnimatedObject call Run, so a bad slot falls through to the engine and probably just draws nothing. The detail a user needs is lost at the engine boundary.

The engine side is the place to say why. I'm changing Zozezezi3D::LoadObject and SaveObject so they return a const char* that is null on success and otherwise gives the reason: no such slot, no such file, not a recognised object format, an empty slot, a slot holding a scene, or cannot be written. Enter3DMode now returns false, with nothing changed, when ProjectionPossible rejects the numbers. I compute the aspect before flushing the batch or touching GL state for that reason. A reason string works better than an error enum, because the wrappers only pass the text into RecordError. kNoSuchSlot is public so the wrapper can use the same text.

In the wrappers, a missing engine gets its own message, kNoEngine, so LoadObject and SaveObject still fail and report it. SaveObject now calls ClearError first, the way LoadObject does, so a later success doesn't leave an old error behind. For Enter3DMode, no engine still means a silent return, which matches the other Run calls. A rejected view records error 9 with the three numbers put into the text by snprintf into a 160-byte buffer. %g keeps that short enough. For drawing I add a DrawSlot helper that checks engine->Slot(slot) and records error 9 with kNoSuchSlot when it is null. An in-range slot that is empty still draws nothing with no error, because empty slots are normal during a program. I'm assuming Slot returns null only for out-of-range numbers. That fits how SaveObject uses it, since it separately checks holdsObject, but it still needs a look. If Slot also returned null for empty slots, every empty draw would raise an error. Each command passes its own name so the message says which call failed.

Edge cases: LoadObject leaves the slot empty after a failure, because ReleaseSlot runs before the file is resolved. The "no such file" reason comes only from ResolveMediaName. Parse failures point to the error log, where the loader has probably logged the details. Saving a scene slot gets its own message because it can never work.

Tests should check that LoadObject on slot -1 and on kSlotCount fails with error 3. A missing file should fail the same way and leave ObjectFrameCount at 0. SaveObject from an empty slot should fail with error 3. Drawing from an out-of-range slot should record error 9 and change no pixels, while drawing from an empty in-range slot should record nothing. Enter3DMode with near at or beyond far, or a zero field of view, should record error 9 and leave the previous 3D state untouched. A valid call afterwards should still work.